A record's text is stored differently depending on how it arrives. A typed cell stores its count of double-byte characters the way the printer counts, and an import or paste stores it the way measurement counts. So the same text can be measured as wider or narrower depending on where it came from, and the two counts differ when the text holds the byte 0xA0. The largest font size that allows two lines is also hard-coded as 3 in several places, including the warning text. A record's text should be stored one consistent way, and the two-line size limit should be defined once.

Today the cell-editing path in `OnCellChanged` builds the stored string by hand. It takes line 1, then the line break and line 2 when line 2 is not empty. A local `store` lambda copies that string into `n->text` and sets `text_length`, `double_line` and `wide_char_count`. The count comes from `model::count_wide_chars`, which counts bytes of 0xA0 or above and halves the total. The import row writer does the same work inline but counts bytes above 0xA0. The header's comments explain which count is which: measurement and the width tables use "above 0xA0", while the printer firmware counts "0xA0 or above". So a typed record carries the printer's count in a field that measurement reads, and an imported record with the same text carries a different number. That is the real defect. The repeated joining and storing is what let it drift.

I am moving the whole job into the model: `join_lines` to build the text, `set_text` to store it with all its derived counters, and `measured_wide_chars` / `printer_wide_chars` as two named counts. `wide_char_count` always gets the measured count. The printer's count is worked out when the record is encoded, so it stops leaking into the record. I could instead fix only the comparison inside the lambda. But then the import writer and the paste check would still join and store on their own, and the next change to one of them would split the paths again. With one storing function, typed, imported and pasted text all agree by construction. `set_text` also cuts text at `kMaxTextBytes`, which takes over the import path's own resize.

The overflow rollback needs care. The present code saves `old`, stores the new text and calls `Refit`, which may change the font size. If `SegmentOverflows` then reports an overflow, it stores `old` again, so only the text comes back and the refitted font size stays. I keep that behaviour, and say so in a comment, by routing the edit through `ChangeIfFits` with `model::text_fields`. That helper probably restores just the fields in that set when the change does not fit. I still need to confirm it uses the same overflow test against `settings_`, and that `text_fields` covers text, length, `double_line` and `wide_char_count`. The grid cells are still reset from `CellsFromRecordText`, so a record that holds printer codes after a print still gets its marks back.

The literal 3 appears in the edit guard, the warning, the downward search for a row that accepts a second line, and the import writer. `kMaxDoubleLineFontSize` names it once, and the warning is built with `Format` so the text follows the constant. That needs the format header. The bytes header can go from this file once the lambda no longer calls `text::copy_field`.

The job-size checks change from `>= kMaxJobBytes` and `< kMaxJobBytes` to `job_full_for_editing`, so editing, adding rows and importing share one rule. That helper probably keeps the same threshold, but I need to check it so that the auto-add of a row after Enter does not shift by a byte.

Tests should pin these points. A text containing the byte 0xA0 gets the same `wide_char_count` whether it is typed, imported or pasted, and that count is the measured one. An edit that overflows leaves the old text, length and `double_line` in place and the cells unchanged, while keeping a font size that `Refit` changed. Typing a second line with font size 4 under material index 1 and manual font is refused, with a message that reads 1-3. Text longer than `kMaxTextBytes` is still refused at the cell.